When a rename pattern uses file tags (photo, music or file properties), the preview shows names built from the tag values, but committing the rename does not hand those tag values to the name pipeline. So the committed name can differ from what the preview showed, or lose its tag parts entirely. Committing should produce exactly the names the preview displayed, using the same tag values the preview read, so that users get the rename they saw and approved.

Today `CommitRun::Plan` takes a `ListEntry` and calls `pipeline.Process` with the full path, selection count and rename counter only. The preview passes a fourth piece of context, a per-row `engine::TagValues*` taken from `input.rowTags[i]`, or null when the index is past the end. The commit path has nothing like that, so every tag-based part of a pattern sees no tags at commit time. The comment in `Plan` already promises that the name comes out as the preview showed it. With tags involved, that promise does not hold.

The fix is to give `CommitRun` a reference to the workspace's `rowTags_`, the same per-row tag table the preview reads, and look up the row's entry there. `Plan` needs the row index for that lookup, not just the entry. So I change its parameter to `std::size_t index` and read `rows[index]` inside. `PlanAhead` already has the index and just passes it on. I could re-read tags from disk during commit instead, but that risks a mismatch if files changed since the preview. It also duplicates the reading work and the progress UI. Reusing the stored pointers keeps commit and preview on identical inputs. The same bounds guard the preview uses (an index at or past `rowTags.size()` gives nullptr) covers rows with no tags read, or a table shorter than the row list.

I should check that `rowTags_` stays alive and unchanged for the whole commit, since `CommitRun` holds a reference to it. A test should set a fake tag reader, preview a pattern using a tag, then commit. It should check that the committed names match the preview targets. A row without tags should still commit under the no-tag behaviour.